When a prepared transfer sits on a row of the book, pressing Enter or Tab on that row runs the normal editing steps. These include code lookup, the quantity formula and cursor movement, so the transfer never gets the key. The transfer should get first claim on Enter and Tab for its row. It finishes its own step there, and only when it declines the key does the usual editing go ahead.

Today EditingController::onEnterPressed starts right away with lookUpCodes and the wmd column handling. The Tab case in onCursorKey runs the quantity formula when the QuantityTimesPrice page flag is set or the column is wte or wsr, then moves as Enter does and one column on. Nothing outside the controller can step in first. A prepared transfer lives elsewhere, so I want a small hook rather than teaching the controller about transfers. I'll keep a std::function<bool(int col, int row)> set from outside. It is called at the very top of both paths, and if it returns true the controller stops. For Tab that means returning true, so the key counts as handled.

An empty function must leave behaviour exactly as now, hence the null check. Tests should cover two cases. With an interceptor returning true, Enter runs no code lookup and Tab neither runs the formula nor moves. With one returning false, both work as before. Any other Enter paths probably still need a look.